The test sources do not match the project's formatter. They have lines past the column limit, a long string assertion broken so that the continuation hangs under an opening parenthesis, a stray blank line before a class's closing brace, and elsewhere one-line if/else and case bodies. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot pass. I want these sources brought to the formatter's output, with no change to what any test does, so that later reviews show only meaningful edits.

In this reliability test file, the ReliabilityTest fixture has an empty line between its one static helper, setId, and the closing brace. Two assertions compare a long Spanish error message ("Un error (El archivo está bloqueado...) fué experimentado…") against port.last().text or port.shown().front().text. They are wrapped with the continuation aligned under the open parenthesis, which is not how the formatter lays them out. The restore lambda in CascadeKilledAnywhereLeavesEveryFileAsBefore has a range-for whose copy_file body stays on the same line as the loop header, past the column limit.

The cause is probably that these files were edited by hand without the formatter being run. I won't adjust only the lines I happen to notice. The right fix is to apply the formatter and accept its output, because then the result is reproducible and a check can enforce it. For the long string arguments, it puts the literal on its own line after EXPECT_EQ( with a four-space continuation indent, followed by the second argument. For the oversized for loop it moves the body onto the next line. It drops the blank line in the fixture. I must be careful not to touch the string literals themselves. The split "…al archivo " "CIUDAD" is adjacent-literal concatenation and has to stay byte-identical, accents included, or the assertions change meaning.

Other test files have the same kind of drift: over-long loops and assertions, if/else on one line, case labels with bodies on the same line, a misaligned trailing comment. They should be formatted in the same pass so the whole tree is clean at once. No new test is needed. The check is that the tests compile and behave as before, and that running the formatter again over the touched files produces nothing further.